When the stat sheet dialog opens for no officer (-1) or for a number past the last officer, it should draw only its background picture. There should be no name and no ability values drawn over it. Without that, a bad index can read past the officer table or paint garbage onto the sheet.

The sheet test fixture already has helpers to open a StatDialog for a given officer, read back a screen pixel, and compare it against the bare sheet picture with sheetPixel. An existing test checks that each item is drawn at its place. The drawing code probably looks up the officer by index and renders the name at (35, 15) and the abilities from (174, 51) onward without checking that the index is in range. Both -1 and kOfficers therefore need a guard, probably in the paint routine. The check should skip the text only and still blit the picture, so the dialog still opens and can be destroyed as usual.

The test I want loops over both bad indices. For each one it opens the dialog and counts the pixels in the region x 35–279, y 15–139 that differ from the plain sheet. It expects the count to be zero and names the officer in the failure message. Then it destroys the dialog so that the second case starts clean.